When the popup band lets a new window through, cancels it, or captures it, nothing records what it decided or why. The same goes for whether a captured window's first navigation is held and how a capture ends. Investigating a popup that slipped through, or a page that was blocked, means guessing. I want the trace to carry one readable line per decision. Each line should give the window number, the step, what happened, the reason, the guard level, the flags that were read, and any white or black rule that matched, with its name.

Today Guard::OnNewWindow2 folds the whole decision into one condition: level zero, a click, a plug-in hover, or a white-listed source page all just Allow(). Block-all cancels, and anything else captures. The navigation check works only with booleans from IsWhite and IsBlack. So the reason for an outcome, and the name of the rule that caused it, are lost before anything could report them. To fix that I split the allow chain into separate branches, each setting a reason. I return the matched rule's name from WhiteRule and BlackRule instead of a bool. I also hand a note to the host through a Decided callback. A separate logging path inside Guard would not be testable the same way, and the fake host can simply collect notes.

The trace line itself is a pure formatter, lines::Decision, and this test pins its exact text. A new-window line reads "decision N new-window <outcome> because=<reason> level=L" and then click, plug-in and block-all as yes or no. A navigation line gives held, the quoted url, the reason and the level, plus black= or white= only when a rule matched. A conclusion line shows "capture stopped", page=time-limit and counted=no.

The edge cases are quoting and empty values. Backslashes and double quotes in urls and rule names must be escaped. A matched rule whose name is empty still has to print as white="" rather than being dropped, so an unset rule and an empty name are distinguished. The test also changes the note's outcome, reason and flags on the same object and prints it again, which checks that the output depends only on the current fields.